When I run the standalone host program by hand, there is no keyboard route to the plug-in's own menu item. I also can't see what the host window actually receives. I want Ctrl+F in the host window to choose that item, as if the user had bound it in the host's shortcut settings. I also want every command, key and menu the host window gets printed as one line each, so that a live session shows what the plug-in did.

Today the program's main sets options such as openToolWindows, keepOwnedAbove and paletteItem and then starts the host, but it gives no key for plug-in items and no report callback. So a live run leaves the item reachable only through the menu, and it prints nothing about the commands or keys that arrive. The host options now carry itemKey, itemKeyFlags and a report function pointer. I only need to fill them in here. I set itemKey to 'F' with kirabo::host::kMenuItemCtrl, which is the same binding the find test uses, so a manual run behaves like the test.

For report I add a small PrintLine that writes the line and a newline, then flushes stdout. Without the flush, output piped or watched from a console would lag behind the actions. A plain function is needed because report is a bare function pointer, not a std::function. The help text in kOptions has to mention the Ctrl+F binding and the printed lines, since neither is a command-line option a user could discover any other way. It should also say that the item comes first in the settings menu.